The rule for where a previewed tattoo goes, the first of the sixteen slots whose symbolN.bmp the profile lacks, lives only inside the install handler of the tattoo form. It should sit beside the other tattoo slot helpers, so it can be tested and reused apart from the dialog.

Today frmTattoo::installPreview loops n from 1 to tattooSlotCount. It skips every slot whose profile file exists, calls replaceTattoo on the first free one, shows the picture in tat[n] and returns. If the loop finishes, it shows the "All sixteen tattoo slots are in use" message. The slot search is tangled up with UI calls, so the rule can only be checked by driving the form. I am moving the search into a free function, firstFreeTattooSlot(profileFolder), next to replacedTattooPath and replaceTattoo, with its header comment. It returns 0 when every slot is taken, since slots start at 1.

The handler then reads top to bottom. If the slot is 0 it shows the same message. Otherwise it calls replaceTattoo, reports its error if it fails, and on success calls showPicture. Behaviour should stay the same: the first gap wins even if a later slot is also free. A test should fix an empty profile to slot 1, a gap at 5 to slot 5, and a full profile to 0.